In the high score table, a recorded game can only be watched by clicking its row, and nothing shows which rows have a game behind them. When watching ends, the player lands on the main menu and has lost their place in the table. Rows with a watchable game should be pickable with the arrow keys and Enter, and the picked row should be marked. After watching, the player should return to the same table with that row still picked. It should also be possible to put a replayed game's results on the table as it is on disk, for display only, without saving anything.

Right now the table header offers RowAt, which turns a pointer position into a record, and the game uses it only on a click. The table does not know which records have a replay, and it has no notion of a selection. I'll add a per-record watchable array that the game fills in, and a pickedRow index into the sorted order, with -1 meaning no pick. MovePick steps to the next watchable row above or below. Picked returns a record only when its row is watchable. I'm keeping the pick as a sorted row rather than a record pointer, because the frame and the pointer both work in sorted rows. So I'll split RowAt into a RowIndexAt that returns the row and a thin RowAt on top of it. The picked row gets a thin frame in kPickColour, but only when that row is not also fresh, so the glowing frame still wins.

The game needs to know when to look the replays up again. A loads counter, bumped in Clear, lets the game redo that lookup only after the records are replaced. ShowResults loads the difficulty's table from disk and matches each result to an existing unmarked entry. A matched entry is flagged fresh instead of being inserted twice, and an unmatched one goes in through Insert. Nothing is written to disk. Tests should pin down that a replay writes no table file, that Enter plays the picked row, and that watching returns to the table with the row picked and the pointer restored.